A hosted plug-in's rendered audio travels back from the host process inside every render reply, so each block is copied through the pipe. When the program can create shared memory, the host should be able to render a song's blocks straight into it and reply with only the block lengths. The current way must remain as a fallback. The program must still reject a malformed or oversized reply in either form, with a clear reason.

Today `DecodeRenderReply` reads a block count and that many lengths. It checks each length against the request's `BlockSize` and requires the remaining payload to equal their sum. The bytes follow the lengths, and `DataOffset` points at them. For a reply whose blocks sit in shared memory, there are no bytes after the lengths. The check that changes is whether the total fits the memory, not whether it matches the payload. I plan to split the count-and-lengths reading into a shared helper. Then both decoders apply the same count and per-block limits, and only the final check differs. In a shared reply, `DataOffset` is 0 because the blocks start at the region's start.

The tests should pin down the edges. With the test's request, lengths 4, 4 and 1 total 9 and fit in 9 bytes of room. With 8 bytes of room they fail with "a render reply beyond its shared memory (9 bytes in 8)". A shared reply that still carries bytes after its lengths must fail at the reader's end check ("reply is longer than its content"). A length of 6 against a block size of 4 must fail exactly as it does for the ordinary reply. A valid reply should report a `DataOffset` of 0.

`ReplyLimit` needs a case for the shared render. Its reply holds only the count and up to `kMaxBlocks` lengths, so the limit is 4 + 4 * `kMaxBlocks`, whatever the request's block size. I also expect the `kSetPosition` limit to become 8 + `kMaxTextLength` instead of 4 + `kMaxTextLength`. The reason for that needs a look where `ReplyLimit` is computed. The share request and its reply need encoders, decoders and their own limit as well.